Today a redraw of the map viewer decodes every raster photo synchronously before the picture is shown, so large photos stall the UI. The viewer should show the vector layers, and any raster parts it already has, right away. It should decode the remaining photos in the background and draw each one as it arrives. Callers such as tests and the screenshot tool need a way to know when the picture shows every layer, photos included.

Right now drawMapLayers goes over the layers, skips those that are inactive, fully transparent, out of their scale range or outside the area, and for each TGIS_LayerPixel calls pixel->Render(area, image.size()) inline. It then paints the result over the whole picture. Render blocks, so the whole redraw waits on the slowest decode. To decode on worker threads, the viewer has to choose which rasters will show before drawing. I'll move the visibility test into a public layerDrawnAt so the viewer and the painter use the same rule and cannot drift apart. The painter also needs to take a raster part from the caller instead of always decoding one itself. So I'm adding a PixelPartSource callback that returns a TGIS_PixelPart. The painter draws its Image at its Offset, which means a part no longer has to cover the full picture. A null image leaves the raster out, so the viewer can skip photos that are still pending. Without a callback the painter falls back to RenderPart, so printing and other callers keep drawing in one synchronous pass. I'm keeping the callback an optional trailing argument so existing calls compile unchanged.

The viewer then needs to track pending and ready photos and cancel the pending ones when the view changes. It should raise a completion signal once the last photo lands, and IsPictureComplete should be true for an empty viewer. Tests should wait for that signal and then check that the photo lines up with a vector outline. They should also cover the case where completion comes right after AfterUpdateEvent because nothing had to be decoded.